The refused-connection tests get a "closed" address by starting a FakeService, reading its base URL, and letting it shut down. Nothing stops another process or test from binding that port before the client connects, so the tests can be flaky. These tests need an address that reliably refuses connections.

Right now RefusedConnectionIsANetworkError creates a FakeService inside a scope, copies base_url(), and lets the destructor close the listener. The test then relies on that port staying closed. That assumption does not hold. The OS can reuse the ephemeral port, and a parallel test can bind it in the meantime. When that happens, list_pairs, get_btc_balance and get_lsp_info may reach a live server and return something other than a network error. The same pattern appears in the retry test and the node gate test, so I want one shared helper in tests/support, a RefusingPort with base_url(), used by all three.

The helper has to keep the port reserved for its whole lifetime, so that connection attempts are refused and nothing else can take the port. I still need to decide how it does that, for example by holding a socket bound to the port without listening on it. I also need to check that this gives an immediate refusal on the platforms we test on, and not a timeout. The object is declared const and lives for the whole test body, which covers the client's calls. The assertions stay unchanged: every call should still come back as a network error.